The entry test still checks the old game-initialised flag name. The game shell is being reworked into a screen stack with application globals, and the flag is renamed along the way. The no-window start-up test has to follow the new name so it keeps confirming that start-up sets the flag and shutdown clears it.

The test that starts the game without a window name checks `g_GameInited` twice. It should be 1 after start-up, with graphics initialised, and 0 after `harnessStop`, once `grIsInited` is false again. The game header is being reshaped. The flag becomes `uint8_t g_GameInitialised`, documented as set last by `gameInit`. `g_GameQuit` also becomes a `uint8_t`, set by the new `gameQuit`. The old symbol goes away, so this file stops compiling until it uses the new name.

The fix is only to swap in `g_GameInitialised` and keep both expectations as they are. The test still pins down that start-up ran and that shutdown cleared the flag. It also still checks no window, no message loop, no xdg folder and an unchanged game.ini. Comparing a `uint8_t` to 1 and 0 works with `EXPECT_EQ`. The sibling shell test gets the same rename and moves its mouse checks to `g_Cursor`. Other users of the old name probably need a search too.